When a regular file is refused for exceeding the size limit, the reader leaves the caller's stat information empty. Callers need that metadata (size, owner, mode) even for oversized regular files, for example to report the actual size, so it should be filled in whenever the file is a regular file.

Today ReadRegularFile stats the path, refuses anything that is not a regular file, then checks st_size against options.maxSize and returns with the "larger than" reason when it is exceeded. The optional info out-parameter is written only at the very end, after the content has been read. So every early return after the regular-file check, the too-large one in particular, leaves *info untouched. A caller that wants to print the real size or inspect ownership and mode gets nothing back. There may also be other refusal paths between the size check and the read loop that return without it.

The fix is to copy st into *info as soon as the file is known to be regular, before the size check, and to drop the late assignment. I won't fill it in for the non-regular case, because that contract is about regular files. I still need to check whether callers assume info is valid only on FileRead::Read. A test should cover an oversized regular file: the result must be Refused, the reason must read "larger than …", and info->st_size must equal the file's real size. A non-regular path should still leave info untouched.